Turtles and other shapes drawn on top of a page's background have nowhere to live. Today the surface knows only its bitmap, so a turtle's shape would have to be painted into the bitmap itself or tracked separately by the window. That makes it impossible to move or hide a turtle without damaging the drawing. It also leaves nothing for the window to use when it shows a page. Wanted: the surface keeps a set of overlay items, painted over the background in a stable order. The window thread must always paint an item in a consistent state. Clearing the screen should send every turtle on the page home.

At the moment the surface holds a bitmap, an origin, a background colour and a repaint listener. Drawing happens in interpreter threads under the bitmap's lock, and the window repaints from the bitmap. I want overlay items kept apart from the bitmap. I'll add an abstract SurfaceItem with a const paint(QPainter&), a list of raw pointers, and add/remove calls; later additions paint on top. A compose(painter, area) call copies the bitmap area, clips to it, and paints the items, so the window no longer needs to know about them. Pages also need to find their turtles, for clearScreen sending them home, so I'll add a templated itemsOfType<T> using dynamic_cast.

The items live in interpreter threads but are painted in the window thread. They therefore need their own mutex, and any change to an item's painted state must go through changeItems, which runs the change under that lock. That way a half-moved turtle never gets painted. compose takes the bitmap lock first and then the items lock, and I'll record that order beside the mutex to avoid deadlock. removeItem invalidates the whole bounds outside the lock, since the item could have been anywhere. The repaint listener is set in the window thread but called from others, so invalidate and setRepaintListener also need their own lock. Tests should cover painting order, itemsOfType filtering, and a removed item no longer being painted.